Opening a page of word-practice questions can be slow and heavy on memory. For every page, the form reads from the bank every WordID in the letter's candidate range that belongs to a word. That range can cover nearly the whole word table, even though only a handful of ids are ever drawn as options. I want the page to check only the ids the option draw actually considers. If the bank can't be read, every id should still count as a word, as it does now.

Today ShowGroupPage fetches the page's words. Inside the same try block it computes Markup::OptionDraw::CandidateRange from LetterMinWordID, LetterMaxWordID, MinWordID and MaxWordID, then calls Bank::WordIdsBetween to load every matching wordid into m_candidateWords. ChooseOptionIDs hands m_draw a hasWord predicate only when m_candidatesKnown is true. Otherwise it passes an empty std::function, and the draw probably treats every id as a word. A letter's min and max ids can span most of the words table, so this "between" query pulls a large set for each page. The draw only probes a few ids per question.

I want lookups done on demand. ChooseOptionIDs will always pass a lambda to a new IsWordId. IsWordId keeps a QHash<qint64,bool> of answers for the current page and asks Bank::WordIdExists, a single `wordid=?` query, only on a cache miss. If the bank returns nullopt, I set m_wordIdsUnreadable, and from then on every id counts as a word. That matches the old empty-predicate behaviour. ShowGroupPage clears the cache and the flag after the page's words load and before the quizzes are built, so each page starts fresh. The old QSet member and the QSet include go away, and WordIdsBetween is replaced in the bank header and source. Any other callers of WordIdsBetween still need a look.

Tests should pin down four things. An id missing from the table is rejected, and the draw picks another. A repeated id hits the bank only once per page. Once one lookup fails, all ids are accepted for the rest of that page. A new page clears both the cache and the unreadable state.